The build's catalogue keys travel everywhere as raw minisign key text. Each user, whether the window, flashing, doctor, notes or version, parses that text again. The keys should be read once at program start and the parsed result handed around, so every part uses the same reading.

Today AppDelegate takes a QString catalogueKey and calls catalogueTrustFromKey on it when it builds m_catalogue. ImagePreparation then reads keyBuiltIn back through m_catalogue.trust(). The console side works the same way. Environment carries the raw string, and versionText, reportCatalogue, runNotes, fileTarget, the flash run's keyBuiltIn() and both preparation constructors each call catalogueTrustFromKey again. That repeats the parsing in many places.

I'll change AppDelegate's parameter to const CatalogueTrust&, with a default of {}, and pass it straight to m_catalogue. The key text is parsed only where the program starts, for example in runOnConsole, which will call catalogueTrustFromKey(catalogueKey) once. Environment holds a CatalogueTrust, and every consumer reads environment.catalogueTrust. chooseKey's signature and the benchmark aggregate initialisers have to follow, and whoever constructs AppDelegate needs a look too. A default CatalogueTrust should behave like an empty key, with no keys and keyBuiltIn false. A test should check that versionText and the keyBuiltIn-gated file digest rule still behave the same for empty, single-key and multi-key trust.